The company data services expose VAT, tax-return and cash-basis queries, but not the everyday ledger operations the pages, reports and scripts rely on. These include handing out entry numbers and next codes for accounts and third parties, existence and usage checks, record and balance lookups, selection lists, and master-data writes. Journal-line state changes, deletions and entry notes are missing too, as are the reads behind the daily journal, account statements, reconciliation, balances, the portfolio and tax-return models. Scripts call several of these by their established names, such as GetSiguienteAsiento and GetTerceroInfoPorCif, so these names must resolve. Until they exist, most bookkeeping screens cannot work.

Today the service class offers only a few things to the rest of the program. It holds the company UI pointer through SetCompanyUi and GetCompanyUi. It runs the VAT, tax-return and cash-basis queries, ending with GetCriterioCajaInfo. It registers the maker of the journal entry objects. Anything a page does with accounts, third parties, journal lines or reports has nowhere to go. I will declare these operations on the class in two groups. Numbering, lookups and master-data writes go after the UI accessors. Ledger and report queries go after the cash-basis section. The bodies live in separate modules: one for the writes, one for the journal reads, and a small shared helper for the report queries.

The two groups differ on purpose. Lookups answer neutral values when nothing matches (false, 0, an empty string, an empty list or an empty Record) and show nothing, and a database error reaches the caller as a run-time error. Writes follow the Escribe pattern: they run in their own transaction unless they join the caller's, and on any error they roll back and report under the title the pages know. Report queries that fill a caller's DataSet give it a fixed structure with the field names the pages bind to, and answer whether any row was read. The others hand back a new data set. Every filter value is bound, never spliced into the SQL. A missing date, kEmptyDay, means the start or end of the period.

Entry numbering needs a clear contract, because the obvious approach of reading the maximum and adding one breaks under rollbacks. A number answered by an update must never be answered again on that company file. With lTrans true, the counter moves in its own committed transaction, so callers must take the number before starting the save's transaction. With lTrans false, the counter moves inside the caller's transaction, and if that rolls back the connection still remembers the number and goes past it. Gaps are accepted. A return of 0 means failure and nothing should be written under it. Negative numbers for invoices without entry lines follow the same rules through GetSiguienteAsientoNeg.

Several edge cases go into the comments so the implementations can be held to them. GetTerceroInfo widens a value of its kind's series with FORMATCUENTA before searching that role's account. GetTerceroInfoPorNombre compares trimmed names, ignoring ASCII case. ExisteFacturaConMismoNumero skips the invoice of the given entry when that entry is not 0. NuevoTercero with an empty record returns a blank third party with the table's defaults and Codigo 0, and writes nothing. BorraAsiento also deletes the cash-basis records, either those of its invoice or those of the payment it recorded. If they were left behind they would still count in the VAT returns. DatasetDiario with a direction beeps and keeps the date when no further date exists.

The header needs std::array for the twelve-month balance pairs in SaldosMensuales, and services/record.h for the Record type. It also gets a protected empresaAbierta and private helpers (conexionInformes, llenaLayout, setLayoutConfig). Public access is then reopened before the journal entry section, so that section stays public. Whether every script binding maps to these names still needs a look.

Tests should pin down the following. A number taken in a transaction that rolls back must not be answered again. Deleting an entry must remove its CriterioCaja rows. An empty NuevoTercero must leave Terceros unchanged. A third-party name lookup must match despite case and padding. Balance sums must round to cents. A report filled into a caller's data set must carry the fixed field names.